The fuzz harness still builds its Reader from the pinyin table alone. The rest of the project now reads with a context model and a simplifier beside the table. Make the fuzzer use all of that reading data, so it exercises the same path real readers take.

Today the fuzzer opens a single PinyinTable from QINGLI_BUILD_PINYIN_TABLE. It aborts if the table is missing and builds a fresh Reader on every input. Elsewhere, reading data is now opened as a bundle from a directory. That bundle holds the table, a model and a simplifier, and the Reader takes the model and simplifier as extra pointers. A fuzzer fed only the table would never reach the context-reading or simplifying code, and that new code most needs fuzzing. So I open the bundle from QINGLI_BUILD_DATA_DIR and pass both extra pointers in.

The installed-program path tolerates a missing simplifier by passing nullptr. That is the wrong fit here. Like the tests, the fuzzer should abort unless the table, the model and the simplifier are all present, because a build without them would fuzz less than it claims to. The Reader can now be static, since it depends only on static data. Building it once probably saves work on each input. The build presumably still needs to define QINGLI_BUILD_DATA_DIR for the fuzz target.